Looking up a file by a case-insensitive path sometimes fails even though the file exists. This happens when a folder on the way has siblings whose names differ only in case, such as "Data" and "data". The lookup settles on one spelling at each step and never tries the others. If the wanted file lives under the other spelling, it reports nothing. Data made for a case-insensitive system can end up like this after copying onto a case-sensitive disk. Any spelling of the path that reaches an existing entry should be found, and the choice between spellings should stay predictable.

Today FindPathIgnoringCase first checks whether the slashed path exists as given and returns it if so. Otherwise it walks the path one component at a time. At each component it keeps the exact spelling if that exists. Failing that, it scans the parent folder and takes the case-insensitive match with the smallest name. It appends that match and moves on, and at the end it checks once more that the built-up result exists. The choice at each step is final. If "Data" and "data" both sit in a folder and only "data" holds the next part, picking "Data" dooms the lookup, and nothing goes back to try "data". The same thing happens when the exact spelling exists but is a file while the path continues below it: `fs::exists` accepts it, and the walk fails one level further down.

The fix is to search rather than choose greedily. I split the path into its non-empty components, which collapses repeated slashes as the old loop's skipping of empty parts did. A recursive helper then follows the components down from a base that is empty or ends in a slash. For each component it tries the exact spelling first, then every other entry in the folder that matches ignoring case. It recurses into each candidate and returns the first one that leads all the way to an existing entry. A middle component only counts if it is a directory, so a file with the right name no longer blocks a folder of the same spelling. The last component only has to exist.

I considered keeping the loop and merely preferring directories in the middle. That still breaks when two folders differ only in case and both are directories, so it does not solve the problem; only trying each spelling in turn does. To keep results stable, the candidates are sorted with files before folders and then by name. That order matters for the last component, where the old code also went by smallest name. Entries whose name equals the part exactly are left out of the candidate list, since the exact spelling has already been tried. "." and ".." are taken literally, as before, and never matched against folder contents. Searching can revisit many folders in a pathological tree, but each level only ever looks at one directory's entries, so the cost stays reasonable.

At the edges, an empty path or one containing a zero byte still yields an empty string. A path made only of slashes now gives back "/" directly. A leading slash makes the base "/", and otherwise the search starts in ".". A trailing slash is put back on the result, as the old code also kept it. Errors from the filesystem calls still go into an `error_code` and count as "not found" rather than throwing.

Tests should build a tree with "Data/" and "data/" where only one of them holds a given file. Asking for "DATA/file" must find it whichever folder name sorts first. Another case is a file "x" next to a folder "X/y", where a lookup of "x/y" must reach the folder. Tests should also check that exact spellings still win, that a trailing slash survives, that "/" maps to "/", and that a path with nothing behind it returns an empty string. Callers of FindPathIgnoringCase probably need no change, since its signature and its empty-on-failure contract stay the same.